The CLAP plugin's params extension answers queries such as get_value and value_to_text before the host has called init. Before init these calls should be refused rather than answered from state that has not been set up. A host that probes early would otherwise get values that mean nothing.

Right now params_get_value checks only that out is non-null. It then reads bypass, or goes on to the other rows, without checking whether the plugin has been initialised. params_value_to_text checks only buf and capacity before formatting, and params_text_to_value checks only text and out. The extension pointer can be fetched before init, so a host can reach these paths while the state they read is probably not set up yet. I'll add the tandor_clap initialised flag to each early-return guard. That keeps the existing "return false on bad input" shape. It is better than filling in defaults, because a false return is what the CLAP contract already allows for a failed query.

In ThreadAndStateRules, after creating the instance and before the off-thread init attempt, I'll fetch CLAP_EXT_PARAMS. The test then expects get_value on id 0 and value_to_text on 0.5 to return false, labelled "before init". It reads only `ok` from the off-thread attempt and just checks that the instance exists, so the calls happen before any init. text_to_value gets the same guard, but the test doesn't cover it; a third assertion may be worth adding.